The TCadDraw header, its implementation files and the tests are laid out inconsistently. Access specifiers sit flush left, and some declarations run past the line width. Elsewhere one-line function bodies and one-line switch cases are mixed with multi-line ones, and trailing comments do not line up. The code should follow one consistent layout so that reviews show behaviour changes, not whitespace noise.

In the header, `public:` and `private:` start at column zero while members are indented four spaces. The `OnPick` std::function declaration, with its six parameters, is one very long line. The other files show the same drift. Short bodies like `SetCadType` and `SetExtents` sit on one line, cases such as `case 2: return TDView::vFRONT;` pack the case and its statement together, a few returns run past the width, and test comments are aligned unevenly. I want one formatter style applied across all of them rather than hand edits. With that style, access specifiers indent two spaces, over-long declarations wrap with the name on a continuation line, single-statement bodies other than in-class member definitions and case labels expand onto their own lines, and trailing comments align within each block.

This must change nothing semantically. Every case value, return, `break` and the "keeps the previous stroke's dash" comment on the default case has to stay as it is. No test needs to change beyond layout. The existing View, Pick and Chain tests should still pass unchanged, which shows the reformat kept behaviour.